The CSV export from the "Datei" menu sits with the catalog and page-image exports, while the CSV imports live with the bulk edits of "Bearbeiten". The export also spells out its own "CSV Dateien (*.csv)" file filter. I want all CSV exchange kept together with one shared filter, so the two cannot drift apart. Behaviour should stay the same.

Right now `MainWindow::ExportCsvCmd` lives in the file that handles PDF, image and HTML output. It builds a start name from `doc_.afilename` and runs a save dialog with a literal `i18n::Tr(u"CSV Dateien (*.csv)|*.csv")`. It passes the chosen path through the `choose` lambda to `csv::ExportalsCSVDatei` with the current category from `productTab_`, then calls `ReportWritten` if that returns true. Its only link to that file is convenience. Everything it uses (the document, the product tab, the dialogs, the CSV module) is what the import commands here already use. I'm moving it into this file and opening the dialog with the same filter constant the imports use. That way the CSV filter text exists once.

This file needs the `csv/csvexport.h` include. The other file can drop that include. It can probably drop `ui/producttab.h` too, but I need to check whether this file already has access to `productTab_`'s type. The header comment in `MainWindow` should say which file now holds the command. The top-of-file comment should describe the CSV exchange as a whole. Behaviour must not change. Cancelling the dialog still returns an empty name. The dialog still does not ask before overwriting. The success message and the path it reports stay the same. A test should pin down that the export writes to the chosen path and reports it, that cancelling writes nothing, and that the filter text matches the one the imports use.